Several source files in the project, including the cost-sheet focus test, do not follow the project's formatting style. Some lines run past the column limit, for example the kSectie FormCase initializer and the long AssertionFailure chain in the tab/focus check. Elsewhere, short constructs like the test-name lambda are wrapped even though they would fit on one line. I want these files brought in line with the formatter so that later edits produce clean, behaviour-only diffs and nobody has to reflow code by hand. Nothing about what the tests check or how the forms behave should change.

The test file defines two FormCase values, kSpital and kSectie. Each names a menu, a module, a table, the combo that holds the sheet's key, and a list of free-key combo values. The kSectie initializer sits on a single line well over the column limit. The helper that checks the tab strips builds its failure message as a chain that starts right after AssertionFailure(), with continuation lines aligned under it. The no-visible-focus check places its early return on the same line as the if, and that line is too long. At the other extreme, the INSTANTIATE_TEST_SUITE_P name lambda is spread over three lines, though its body is a single short return that fits after the other arguments.

The cause is plain: this code does not match what the formatter produces. The other files I'm touching have the same kinds of problems, such as overlong string concatenations, long sqlite3 call argument lists, and for-loops over initializer lists. The right fix is to run the project's formatter with its existing configuration rather than reflow lines by eye. Hand edits would drift from what the tool produces, and the next formatting pass would just undo them. Because of that, I also accept the formatter's own choices, such as breaking kSectie one field per line and realigning the trailing comment on keyCombo to match freeKey.

The work is whitespace only. No token changes, so the string literals, the chain of << operands, and the lambda's return value stay the same, and the generated test names are still the module names. The one place to watch is a line break inside a concatenation of adjacent string literals, which must not split a literal. A rebuild followed by a run of the existing suites is the whole check. No new test is needed, because behaviour does not change.